The C++ header saves documents with file-writing code of its own: link following, path splitting, the rename step and a Windows move declaration. This duplicates the shared file writer behind marl print -o, and the two can drift apart. Saving should go through that one writer, and its error text should be worded the way that writer words it. Failures that are easy to miss need coverage too: a value cut short where an internal buffer fills, a failed large write that goes unreported, and a descriptor or half-written file left behind when a save fails.

Right now the header carries its own `cannot_write` overloads, `last_error`, `split_path` and `followed_links`, plus platform includes and a hand-declared `MoveFileExA`. All of that repeats what the shared MarlFile code already does for the command-line writer. I'm removing it and building `cannot_write` from `MarlFile::WriteFailure`. The cause becomes the Windows code when there is one, otherwise the errno, and the message text comes from `MarlFile::WriteReason`. This is better than patching the header's copy, because the shared writer table then checks both callers against the same targets, including the new rows for link chains, loops, self-links, dangling links, special mode bits and a file with another owner.

The message change breaks one assertion in `SaveMeetsEveryTarget`. It expects `what()` to be exactly "marllib: cannot write 'TARGET': " followed by `cause().message()`. `WriteReason` can word things differently from the bare cause, so I'm loosening the check. The message must start with that prefix and end with the cause's message, and the reason handed back to the table is everything after the prefix. That still pins the parts callers depend on without freezing the wording to the old form.

That test also sets up an `RLIMIT_FSIZE` cap with SIGXFSZ ignored and undoes it by hand. A new test needs the same cap, so I'm moving it into a small non-copyable RAII class. It saves the signal handler and the limit in its constructor and restores both in its destructor. A limit of 0 means "keep the current cap", as before. With the class, an early exit from a lambda can no longer leave the process capped.

Writes now go through buffers, so the sizes where a buffer changes behaviour are where a value could come out truncated or doubled. Going by what I expect of the writer, those sizes are 256 bytes, the first part of a value a printer's view holds, and 16 KiB of stream output, past which a piece is written directly. For each of 255, 256, 257, 16383, 16384 and 16385 I build a patterned value. Every writer must produce exactly one `<v="…">` line for it: `write(std::ostream&)`, `write(FILE*)` read back from a tmpfile, `to_string`, `save` read back from disk, and also a `Source` with a leaf added after existing text.

A piece that bypasses the buffer also bypasses whatever error checking the buffered path does. On `/dev/full` a small write only fails once the buffer is full, so a 20 KiB leaf exercises the direct path. I write it both as the whole document and as a single tag, and each must return false.

Last, a save must not leak. I count entries in /proc/self/fd before and after each case, and after each case the temp folder must contain only doc.marl. The cases are a first save, a second save, going past a 1024-byte cap (EFBIG), /dev/full (ENOSPC), and a missing folder (ENOENT). The hardest one is the rename failing after the new file is already written. For that I call `marl::replace_file` with a callback that swaps the target for a non-empty folder before writing, so the rename fails with EISDIR. Nothing may be left beside it, and the folder must still hold only "inside". The allocation test for `MarlFile::ReadFile` is kept separate: a file of known size is read into one buffer of that size.